Bulk appends to an indexed table are slow. When a table has listeners such as open indexes, the batch gathering is switched off completely, so every record is written and indexed on its own, one key insertion at a time and in record order. We want indexed tables to gain from batching as well. A run's keys should reach the indexes together, and they should do so before the run is written. A failed write must still leave the indexes matching the file, or report that they no longer match. Indexes whose keys must be checked one at a time against earlier records should keep today's behaviour.

Today AddToAppendBatch gives up on gathering whenever listeners_ is not empty. It falls back to AppendRecord, which does several things in order. It announces each record through RecordAppended after CheckKeyViolation, stamps the lock field, and writes the record. If anything throws, it calls AppendRolledBack on the listeners it already told, and it raises IndexesCorrupted if one of those rollbacks fails too. FlushAppendBatch only ever sees tables without listeners. Its run path calls WriteAppendedRun, and its fallback path, for when the run cannot be locked as a block, writes records one by one through WriteAppendedRecord with no announcement at all. Both paths are correct only because no listeners can reach them.

I want a listener to say whether it takes whole runs. That way the batch stays active whenever every listener does. The base class defaults to no, and it forwards run calls record by record to RecordAppended and AppendRolledBack. The index file says yes unless one of its tags refuses duplicates. A key like that has to be checked against the run's earlier records as each one is posted, so those tables keep the per-record path. AddToAppendBatch therefore tests a new ListenersTakeRuns instead of listeners_.empty().

FlushAppendBatch now has to tell listeners about the run in the same order a single append uses. Each listener gets RecordsAppended before WriteAppendedRun. If either step throws, the pages are unlocked and RunRolledBack is called on the listeners already told. The corrupted-index logic is the same as AppendRecord's, so I am pulling the loop into RollBackAnnounced, which takes the undo step as a callback. The record fallback inside FlushAppendBatch now reaches tables with listeners too, so it must announce as well. I am moving AppendRecord's announce-stamp-write body into WriteAnnouncedRecord, with a flag for stamping. AppendRecord passes bool(lockField_). The batch fallback passes false, matching the way it wrote records unstamped before.

There are edge cases. A listener that throws partway through RecordsAppended must leave none of the run's keys, so only the earlier listeners are rolled back. The index side undoes its own inserted keys, counting a key before inserting it, because a failed write may still have stored it. If a rollback itself fails, the error raised is the indexes-corrupted one rather than the original error, the same as on the single-record path. The fallback path still calls CheckKeyViolation for each record. That is harmless, because the tables that reach it take runs and refuse no duplicates. The class comment on batching in the header needs to say that listeners now hear of runs.

Tests should cover several cases. A bulk append on a table with a non-unique index should leave the same index content as appending record by record, with equal keys in record order. A table whose index refuses duplicates should still append each record on its own and reject a duplicate inside the batch. A write failure injected after announcement should leave no keys from the run. A listener that fails on rollback should surface the indexes-corrupted error. The fallback for an unlockable run should also index its records.